In "Edit Text", the text field sits in front of the picture where the two overlap. A file dragged from another program and dropped there is ignored, even though the user aimed it at the picture. It should replace the picture. A drop on the rest of the text field or on the empty canvas should still change nothing.

Today BINGOBOX::DROP passes the files to DATAWINDOW::DROP, clears dragOver_, and then calls __DISABLEIMAGES. Its comment says a drop onto the text field or the empty canvas changes nothing. The text field hands its drops up to the canvas, but DROP never checks where the drop landed. So a drop over the part of the picture that the text field covers is lost, though the picture's own area is the obvious target. My fix: after the base call, look at OOLEO1. If it exists, is visible, and BoxContains(controlRect(p), DROPPOSITION()) is true, call DROPONPICTURE and return early. Otherwise fall through to __DISABLEIMAGES as now. I test the drop position against the picture's rectangle rather than asking which control took the drop, because the text field is in front and takes the drop anyway.

One question is still open: does DROPONPICTURE disable the picture itself afterwards? I need to check, because the early return skips __DISABLEIMAGES. The test should set a text rect over the picture's left half and cover two cases. In the first, the file is let go on the text field away from the picture: nothing changes and there is no beep. In the second, it is let go on the picture's middle: CINAME, IMAGEFILE and the text become the new picture's, the file is copied into assets, and there is one beep. In both cases the picture should end up disabled, and each case drags over the same point twice, as a real drag does.